Drawing text with the system font re-measures advances and kernings and re-renders every glyph on each call, even though the opened face is already shared per family and size. Text drawing should reuse that work, keep memory bounded, and stay correct when fonts sharing a face are used on different threads.

Today SystemFont holds an opaque `_held` shared pointer that keeps the shared face open, plus raw `_library` and `_face` pointers cast from FT_Library and FT_Face. The face of a family and size is shared, and the last 16 are kept. But nothing learned from the face is kept with it, so every measure and draw asks FreeType again for advances and kernings and renders every glyph afresh. Opaque void pointers also leave no place to put caches. I'll forward-declare a `Face` struct inside SystemFont, defined in SystemFont.cpp, and hold a `std::shared_ptr<Face>`. The face then owns bounded caches of advances, kernings and rendered glyphs alongside the FreeType objects. Keeping the type private to the .cpp keeps FreeType out of the header.

Because fonts of one family and size now share mutable caches, they must take turns with the face. Making and dropping faces on a shared library also has to happen one at a time, so the library gets its own lock. I'll update the `open` comment to say all of this.

A cached glyph must draw exactly as a fresh one. That means keying glyphs on their sub-pixel offset and stroke width. Tests should check three things. Cached output must match output from a freshly forgotten cache, in forward and reverse order. Text larger than the caches must draw the same twice. Two threads sharing a face must each get the result they would get alone.